The extract setup describes the archive being read with two loose fields: a path string, empty for standard input, and a hard-link count. The caller has to fill both correctly. The overwrite check then interprets them far from where they are set. The archive file should be one self-contained value that answers "would creating this path empty the archive?" Extraction should refuse such entries exactly as it does today.

Today TExtractSetup carries archiveFile, which is empty for "-", and archiveLinks, a uintmax_t filled by ArchiveLinks in the command. WouldReplaceArchive reads both. It returns false for an empty path. It also returns false when there is at most one link and the case-folded file names differ. Otherwise it asks std::filesystem::equivalent. The "-" rule, the link lookup and the name comparison live in three places, and the caller must keep them consistent. I'm folding them into a small class, TArchiveFile. It is built from the archive path and decides once whether the path is standard input. It stores the folded name key and records whether the hard-link count is above one. A failed count means not linked, as 0 did before. IsAt(path) keeps the same shortcut and the same equivalent test. A class fits better than a free helper because the name key and link count are computed once, not per entry.

The header no longer needs <cstdint>. The command constructs TArchiveFile(options.archive) in the aggregate initializer. CheckEntryTarget calls setup.archiveFile.IsAt. Tests should pin three cases. An entry named like the archive in a different case is refused. An entry reaching the archive through another hard link under a different name is refused. Reading from "-" refuses nothing.